The operator tool carries its own copies of the Trid checks: whether a Trid is well formed, and what moment its digits name. The worker keeps its own rules for this. The two could drift, and then a line the tool calls "due" might be one the worker refuses. Both should share one definition.

In this header, the Trid module offers TridNumber and SplitTridNumber. TridNumber gives the 18 digits as a number, or -1 when the Trid is not 18 digits. The operator's cache view declares IsWellFormedTrid and TridTime over std::string, with its own LineState. The worker is now to own LineState, through StateOfLine in the cache record, and that needs the well-formedness test on the worker's side. So I move both functions here and take std::string_view. IsWellFormedTrid is simply TridNumber being non-negative. I rename the time function to TridUnixTime, and it reads the date-time digits as local time.

Edge cases: month 00 or 13, day 00 or 32, hour above 23, minute above 59 and second above 60 all return false. A non-digit Trid, and one of 17 or 19 digits, are not well formed. Callers in the tool must switch to the new names. Tests should pin down the rejected field values and check a known Trid against its local time.